Runs currently depend on the process's current folder. Starting an extraction changes the current folder to the chosen target, and the relative paths in a replay log are only correct as a side effect of that. Runs should stop changing the process's current folder. Relative log paths and the source paths inside logs should still resolve the same way. The target folder picker should open in the previous run's target folder.

Today WalkLog loads `logPath` exactly as given, stores it unchanged in `ctx.ReplayLogPath`, and passes each source entry to `step` as `std::string(remainder)`. A relative path therefore works only because RunProcess has already called SetCurrentFolder on the chosen target. The replay insert builds its output with `ctx.TargetDir`. I am moving the target folder and the per-run state into `ctx.settings`, which has a `Resolve` method and a `StartRun` method, and I am dropping the chdir in RunProcess. That means every relative path must now be resolved on purpose. I prefer this to keeping chdir, because chdir is process-global and outlives the run.

In this file, the log path gets resolved before it is stored and loaded. Each source path taken from the log is resolved before it reaches `step`, and the output path joins `ctx.settings.TargetDir`. The message keeps using `FileNameOf(logPath)`, so it still shows the name as given. The check code has to resolve log paths the same way, or its identity lookup will miss. I still need to look at whether other format handlers use `TargetDir` or relative paths. A test should replay a log that holds relative entries while the process's current folder is somewhere else, and it should assert that the right sources are read and that the current folder does not change.